On systems with no udev daemon running, such as minimal containers or embedded images, USB devices plugged in or pulled out are never noticed, so hot-plug does nothing. Plug and unplug should be seen whether or not the udev daemon runs.

Start currently creates the monitor with udev_monitor_new_from_netlink on the "udev" group. It filters for usb/usb_device and enables receiving. That group carries only events the udev daemon rebroadcasts after it has processed them. With no daemon there is nothing to rebroadcast, so the monitor stays silent and no event reaches FOnEvent. The "kernel" group carries the raw uevents, which come either way. I don't want to always use "kernel", though. When the daemon does run, its events arrive after rules have run and the device node has its permissions, and that is the better signal. So I pick the group by whether the daemon seems present, checking /run/udev/control with access, which needs unistd.h.

The catch with kernel events is that the device node may not be ready when the event lands. Opening has to retry, and I probably need to check that the open path in the FTDI handling already does. A device that goes away while those retries are pending must not then be reported as failing to open, and listeners should not hear about a device that is already gone. Tests should pin down that an unplug during opening stops the retries with nothing reported, and that a replug opens a fresh device each time.